The test-only wizard autopilot is compiled into the shipped installer and switched on by the VX_WIZARD_AUTOPILOT environment variable, so every administrator's copy carries script-driving code it never needs. The smoke run and the screenshots should instead use a separate, never-installed program. The real installer should build and run the wizard with no autopilot in it.

Right now InitInstance builds the CInstallerDlg frame and then calls WizardAutopilot::FromEnvironment, which returns null unless VX_WIZARD_AUTOPILOT names a script. It keeps that object alive across frame->exec() and resets it before SnmpCleanup and before the frame goes. That ties the app class to a test helper that lives under ui/app. The autopilot has to move out to its own program, vxinstall-autopilot, but that program still needs the same start-up, modal wizard and clean-up. I don't want to copy InitInstance, and I don't want the app to know about the autopilot at all.

So InitInstance takes an optional FrameCompanion, a std::function that gets the frame and returns a std::unique_ptr<QObject>. It defaults to empty, so the installer's main is unchanged. It is called after the frame exists and reset right after exec(), which keeps the old ordering: the companion is made after the frame and gone before it. The autopilot program passes a lambda that calls WizardAutopilot::FromFile with its own path argument. The StatusDlg include is probably only there because of the autopilot, so it can go too.

A test should check two things. With no companion, the wizard runs as before. With a companion, it is destroyed before the frame is reset.